The feature-print bench only has two modes today: the fit comparison and the timing run. There is no way to try other print recipes (other network layers, pooling, crops, colour layout) against the decision the refinement pass actually makes: does a misplaced photograph go back to its exhibit, and do the next exhibit's photographs stay put? We want a `--candidates` mode that scores every recipe on rendered objects or on photographed real cut-outs. We also want the timing run to show the application print's cold cost next to the old final-layer-only print, so the table in FEATURE_PRINT.md can be regenerated and any slowdown is visible.

Right now `measureTime` builds a shoot of 100 files from ten 24 MP originals. It then runs one cold pass: `ImageFeaturePrint::compute` on every file, with the network loaded inside the first print, followed by the pass's distance comparisons against up to four earlier prints. It reports wall and CPU time per photo. After that it times a list of stages, and the full 24 MP decode sits at index 5. The only other mode is `--fit`. So the print is timed as a single black box, and nothing measures whether it separates neighbouring exhibits well.

The print is now built from a `refine::FeaturePrintRecipe`: a set of layers with weights, a `platform::Pooling`, a crop count, a focus setting, a colour-layout weight and a root flag. `ofThumbnail` accepts such a recipe. Choosing the application's recipe needs a harness that replays the refinement decision on controlled data. My plan is to photograph each exhibit six times, treat views 3 and 4 of exhibit A as shot after A's label, and count them as returned when their nearest distance to A's views 0–2 is below their distance to B's anchor, view 5. B's views 0–4 run through the same test, and each time it says "nearer to A" counts as a wrong move. I will print both counts with percentages, plus CPU milliseconds per photo, so that accuracy and cost show up in the same row. The candidate list is hard-coded with readable names and can be filtered with `--only 'a;b'`. I am using semicolons as the separator because commas already separate cut-out categories.

There are two data sources. One is rendered objects, using `scenes::renderObject` over consecutive seeds. The other is cut-outs from `support/ObjectPhotos.h`: all of them shot in one hall chosen by `--seed`, and picked evenly across the name-sorted list so that neighbours are neighbours in name order. Every photo goes through a JPEG quality-90 round trip before the 768 px thumbnail is made, so the prints see what a camera leaves behind. If the encode or decode fails, I fall back to the raw bitmap rather than aborting. If fewer than two cut-outs load, the bench explains where they should be and how to install them, and exits with 1. `--objects` defaults to 24, and in cut-out mode it is capped at the number available. A print that fails stops the run with its error text; an unknown layer name is now an error, not a crash.

For the cold comparison I considered just calling `compute` twice. The problem is that the second pass would find `ImageEmbedding::shared()` already loaded, so it would no longer be cold. Instead each pass constructs its own `platform::ImageEmbedding` from `platform::modelsDirectory()` and passes it to `ofThumbnail` together with `kFit`. The thumbnail is made separately, so one unreadable file produces a clear error. The "before" recipe runs first as the baseline, and the run ends by printing the application-to-before ratio for both wall and CPU time.

In the stage table I am splitting one pass of the network from the whole recipe's print of the thumbnail, because a recipe with several crops runs the network several times. Inserting that stage moves the full decode from index 5 to index 6, so the thumbnail-versus-full-decode ratio has to read `stages[6]`. That is easy to miss. `main` also needs to dispatch `--candidates` before the `--fit` check.

The bench is not a test, so the guarantees it depends on belong in unit tests. Each recipe should give a unit-norm print of the expected length. The last layer's average pooling should match the network's own feature. Averaging in the mirror image should not change the print of a mirror-symmetric picture. An unknown layer or a wrongly shaped input should come back as an error.